The reader's code still reaches for the NavigateParts in force through a global lookup: the list-pane hooks, the program pages, the open-command parts setter and the argument-less WireReader all do. The reader's code should use only the parts it is handed, so it does not depend on whatever parts object happens to be current. Tests that build no reader of their own should keep a way to find the parts in force.

Today the header declares NavigatePartsInForce() right beside NavigateParts. That puts a global lookup within reach of anything that includes the header. WireCommonHooks, TitleOf and the tree panes' listsTaken/listsEmptied callbacks use it to look up program, documentPages and listPanes every time they run. So do ProgramPages(), SetOpenCommandParts and the parameterless WireReader(). This is hidden coupling, because each callback reads whichever parts are current at call time rather than the parts it was wired with. I want those lambdas to capture what they need at wiring time: the program, linkedDocuments, documentPages and panes. TitleOf will take the DocumentPages as an argument. The convenience wrappers go away, and callers use parts.openCommandParts and WireReader(parts, services) directly.

I am keeping the inForce member, with a comment saying it exists for tests, and I am moving the accessor into a header that only tests include. I am not deleting it outright, because the fixtures in the main-commands, painting and running-reader tests rely on it to reach the wired parts. Any remaining callers of ProgramPages or SetOpenCommandParts in other files still need a check. The existing tests should pass unchanged, with keyword and relation lists loading, clearing and resolving links as before.